The IMC2/BKC2 detector still does its own stdio work. It opens a FILE*, measures the size with fseeko/ftello, reads fields through the little-endian FILE helpers, and skips image payloads with a hand-guarded fseeko. The shared detection helpers no longer offer those FILE-based reads, and the other detectors, such as IMM/BKG, now read through the common byte reader. This detector should read through the same reader as well. Its results and its error messages for truncated, malformed or oversized files should stay as they are, so that all detectors share one reading path.

Today the detector threads a FILE* through a small Walk struct. ReadLineEnd pulls the CR and LF bytes with detect::ReadU8. ReadRawSet fills a kMetadataSetSize buffer with fread and compares the count. WalkGlobalBlock reads magic1, magic2 and the set count with ReadU32. WalkImageHeader reads the two 64-bit lengths and a 32-bit count. WalkImages skips each compressed payload with fseeko, guarded by a check that lenCompressed is no larger than INT64_MAX, and afterwards asks ftello for the end position. Before any of that, _internal_is_file_imc2_bkc2 seeks to the end, reads the size, fails on a negative size, and seeks back to 0.

The need is that the shared header now exposes only byte_io::ByteReader, aliased as detect::ByteReader. OpenForDetection takes that reader and returns bool. MeasureAndResume takes the size and moves back to a chosen offset. The ReadU8/ReadU16/ReadU32/ReadU64 helpers are gone, so this file no longer builds as it stands. The IMM/BKG detector has already moved over in the same way. I want this file to match it rather than keep a private stdio shim. A local copy of the removed helpers would let it compile, but it would keep a second little-endian decoder alive, which is exactly what is being removed elsewhere.

Walk will hold a detect::ByteReader& instead of the FILE*. The helpers all take const Walk&, and calling a non-const Read through a reference member of a const struct is fine, so none of the signatures need to change. Each ReadU* call becomes walk.file.Read(x), typed by the variable. The fread becomes ReadBytes, which returns bool, so the count comparison goes away. The payload skip becomes walk.file.Skip(lenCompressed). That only stays correct if Skip itself refuses lengths past the signed offset range, since the explicit INT64_MAX test leaves this file. I still need to confirm that in byte_io. The final ftello becomes Position(), and the negative-result check stays in place.

In the entry point the three-step measure collapses into MeasureAndResume(file, 0, "File seek back to start failed.", fileSize, ...). The seek-back message keeps its text because I pass it in. The seek-to-end failure and the negative size will now report the helper's common wording instead of "File seek to end failed." and "Getting max. file position failed.". I accept that, but it should be noted. The reader is a local that outlives the Walk, so the reference is sound.

Edge cases to keep honest: both 64-bit lengths still share the "Unable to read len_uncompressed" message, and I leave that as is. A skip that lands past end of file used to succeed under fseeko, leaving the mismatch to the later comparison against fileSize. Skip must behave the same way, or the message changes from a size mismatch to the seek failure. Read must decode little-endian exactly as the old helpers did, or every magic check fails on valid files.

Tests should pin a valid file being accepted, and a truncation at magic1, inside a CR/LF pair, and in a metadata set, each giving its existing message. A lenCompressed above INT64_MAX should give the "Seeking to CUR+len_compressed(%lu)" message, and a file with extra bytes after the last image should still be rejected through the size comparison.